The LZH model bundles everything one codec run needs into a single shared buffer set: the window, the frequency tree, the compressor's match trees and both directions' bit state. Every codec has to allocate and free that set, initialize the tree by hand, and reach through it for its own state. This couples the expander, the compressor and test stream builders to buffers they do not use, and a missed init call is easy to make. The frequency tree should stand on its own, valid from the moment it exists, with each codec owning its own window and bit state.

Today TLzhBuffers holds eight unique_ptr arrays plus the output and input bit buffers and counts. LzhAllocBuffers allocates the four model arrays, and the four match-tree arrays when compressing, zeroing each one. On failure it releases them through LzhFreeBuffers. A separate LzhInitFrequencyTree fills the weights, children and parents from the buffer set and also clears all four bit-state fields. So tree setup is tied to bit state that belongs to whichever side is running, and every caller must remember the alloc-then-init sequence.

I want to narrow the model to the frequency tree itself. A struct TLzhFrequencyTree can own NodeWeight, NodeChild and NodeParent as std::vectors sized by kLzhWeightEntries and the matching child and parent constants. Its constructor runs the existing start logic: every symbol at weight 1, the sentinel kLzhSentinelWeight at index LzhNodeCount, and parent[LzhRootNode] = 0. A separate init call would leave a state where the tree exists but is wrong, and the constructor removes that state. Vectors also remove the manual free-on-failure path, since an exception during construction unwinds the members that were already built. LzhRebuildFrequencyTree, and probably LzhUpdateFrequencyTree, then take the tree instead of the buffer set and use .data() where they used .get(). The start and rebuild arithmetic must not change at all, because both sides have to step the model identically.

The other code moves out into the codecs. The compressor takes its window, match trees and output bit state as members, and the expanders take their window and input bit state. The zero-start guarantee has to survive: value-initialized vectors give zeros, and the window's space prefill stays with each codec. The reference expander's full-window memset to spaces goes away, so its window vector must be constructed filled with kLzhSpace. I still need to check that, along with every other user of TLzhBuffers: the fast expander, tests, and the include of ZeroedBuffer.h, which this file no longer needs.

Tests should show that a freshly built tree matches the old start state exactly, that rebuild gives the same weights and links as before, and that compressed streams round-trip byte for byte unchanged. That includes a short input, which depends on the space-filled and zeroed cells.